The stage summary dialog reaches into the game shell's singleton for the stage count and for the final victory scene. That ties the dialog to the whole shell and its scene table, so it cannot be built or tested on its own. The dialog should depend only on narrow game services. If no final victory scene exists, it should skip it rather than crash.

Today StageSummaryDialog::Continue asks S_GameMain::Get_Instance() for Get_Build_Info().Get_Stage_Count(). When the finished stage is at or past that count, it starts Get_Scenes().final_victory without a null check. The dialog therefore includes GameMain.h and sees the whole scene registry. Other dialogs, the airport and the stage map are being moved off S_GameMain onto GameServices at the same time. The profile headers (LevelsDB, S_UsersManager, User) now live under game/profiles, so the includes here have to follow.

I'll read the stage count from GameServices::Get().Get_Stage_Count(). I won't route the final victory through a service call. The dialog should hold its own mFinalVictory pointer, the way MainMenu now holds mMap, and call Start only when that pointer is set. Whoever constructs the dialog has to wire that pointer in; I still need to check where that happens. A test should pin down that a stage at the last count starts the victory scene when one is wired, and does nothing when none is. The rest of Continue, including the Is_Level(stage + 1, 1) check, stays as it is.